The site-tree test that checks for a mix of online and offline devices and channels compares statuses against bare numbers such as 2014, 5095, 2005 and 2020. Readers cannot tell which code means what. The test should use the project's named status and result codes, so that the tested cases are evident and stay in step with the library.

statusesMixOnlineAndOffline collects the status of every device and every channel. It then checks that the device statuses include 0, 2014, 5095 and 2005, and that the channel statuses include 0 and 2020. The codes mean different things. 2014 and 5095 are online states, server mode and alarm bind failed. 2005 and 2020 are offline reasons, "Disconnected." and "Camera offline.". As bare numbers, none of that is visible. The service codes header now names all of them, and the simulator and the other tests already use those names. I'll switch this test to DEVICE_STATUS_ONLINE_SERVER_MODE, DEVICE_STATUS_ONLINE_ALARM_BIND_FAILED, SVC_ERR_DEVICE_OFFLINE and SVC_ERR_CHANNEL_OFFLINE.

I'm keeping the literal 0 for plain online, as the sibling onlineStatus_data test does. I could use the simulator's kDeviceOffline and kChannelOffline instead, but those are the site's own aliases. The library names say what the test really checks. The values stay the same, so the test still pins down that the demo site has each online variant and each offline reason. This file probably needs the codes header included, unless it already comes in through another header.